When a merged NML set's root is expanded through the C preprocessor, no -D definitions are given. So any `#ifdef` branch the project's build would turn on reads wrong, and the sprites shown are not what the set actually builds. The expansion should use the project's definitions: the ones kept for its folder, or else the ones its build files give.

Right now NmlProjectSource::open runs nml::expand on the chosen root with an empty definitions list. It does the same again when an earlier preferred root fails and it falls back to the first root. Whatever a project defines with -D at build time is therefore missing from the text the reader reads. The source does not know the project's definitions, and it shouldn't. Where they come from is a matter for the format and its settings: kept values keyed by folder, or values read from build lines. So I'll have open take a callback that maps the project's folder to a QStringList. It is called once, with m_project.folder, after the project is known. An empty callback gives no definitions, which keeps current callers working. The same list has to go to both expand calls so that the fallback root expands under the same definitions.

The header needs the Defines typedef, <functional>, and a folder() accessor so that the format can key its settings by folder. On the format side, the callback switches settings to that folder and splits the "Defines" value on blanks. A test should check that kept definitions take precedence over those from a Makefile line, including one continued over two lines, and that the definitions change which text the set reads.